The test sources no longer match what the project's code formatter produces. A few hand-wrapped function signatures and initializer tables differ from its output, so anyone running the formatter on these files gets unrelated whitespace churn mixed into their own edits. The test files should be exactly as the formatter leaves them, with no change to what any test checks.

The `CityGate` helper's signature is split across two lines even though it fits on one within what is probably the configured column limit. In `StatesAreTheDischargeWindowsFigures`, the two `Form34` entries of the `cases` table are bin-packed over two lines each, and the formatter wants a different layout there. The shorter `Form35` and `Form39` rows already fit on one line and can stay as they are. Other test files have the same kind of drift: the descriptive-name table in the calc command tests has alignment padding one column too wide, and a `RunCalcCommand` call is wrapped differently from the formatter's choice.

I am letting the formatter decide every layout rather than fixing the spots by hand. Hand-tuned wrapping is exactly what drifted here. The formatter puts each element of the over-long `Form34` rows on its own line. That is more vertical than I would pick myself, but accepting it keeps the files stable under future formatting runs. Nothing semantic may move. Every string, expected number and width in the `Case` rows must stay byte-identical, and so must the alias-to-form pairs and the `--rating` arguments. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should produce no further edits.